A second start hands its command line to the running instance, but it cannot tell whether that instance has any windows open or is running headless. The reply is always a zero byte. The second start needs to learn this so it can decide what to do next.

Today the receiver in the Instance interface always answers with a fixed zero byte once onMessage returns. On POSIX it is a `const char reply = 0`, and on Win32 it is a local `unsigned char answer = 0` in serve. The sender reads that byte in send and throws it away. The single reply byte already exists, so it can carry one piece of state at no protocol cost. I add a byte `answer` to listen, which the receiver sends back, and an optional out-pointer to send. The value is fixed when listening starts, not returned by the handler, because onMessage stays a void callback. Defaults of 0 and nullptr keep existing callers compiling, and the wire bytes stay the same for them.

Both the POSIX InstanceGuard and Win32Instance overrides need the same signature. Win32 has to pass `answer` through serve. The send path should write *answer only after the byte has actually been read. sendInstanceMessage maps the byte to RunningInstance, treating anything other than Headless as WithWindows, and fills it only on success. Tests should pin that a listener started with a given byte is reported back to the sender. They should also check that a null out-pointer is harmless and that a failed send leaves the caller's value untouched.